When the program runs from a build tree, its settings store sits in a settings folder beside CMakeCache.txt and holds the administrator's password hash. Today the folder and file take whatever permissions the umask gives, so with a common umask other local users who can reach the build tree may read the hash. A store left readable by all by an older build also stays that way. The development store should be readable only by its owner whatever the umask, and a too-open existing store should be narrowed on the next write.

A development run resolves its store through SettingsStore::PathForProgram to settings/kavelmark.ini under the folder that holds CMakeCache.txt. The existing test WrittenValuesReadBackAndStayPrivate checks that written values read back, that the store is trusted, and that it counts as protected only when root owns the file and its folder. Nothing I can point to pins the mode of a development store. The writing code probably creates the folder and file with default modes filtered by the umask, so under 022 they come out 0755 and 0644. That shared-with-no-group case is the one the installed layout's ownership rules do not cover.

The fix belongs in the write path: create the settings folder 0700 and the file 0600 whatever the umask, and on every write bring an existing file (and probably its folder) back to those modes. I prefer forcing the mode on each write to only setting it at creation, because creation-time modes leave a store an older program already made 0644 readable forever. I also want to leave the umask alone rather than lower it process-wide, which would affect unrelated files. The installed, root-owned layout has its own ownership checks and probably keeps its current rules. I still need to check that WriteString and WriteNumber share one path, so both tighten modes.

The test sets umask 022 on purpose so that a default-mode implementation fails. After a WriteString into kDataKey, the folder must be 0700 and the file 0600. Where a spare user exists, I open the build tree to 0755 and, through RunAsUser, confirm that user cannot open the file, which proves the modes rather than just reading them back. Then I reopen the folder to 0755 and the file to 0644, as an older build might have left them, write a number into kMachineKey, and expect 0600 again.

Edge cases: restoring the umask before the final checks keeps other tests unaffected, and reading the hash back after the mode change shows that narrowing the file neither loses nor corrupts data. The spare-user part is skipped where no such user exists, so the mode checks must stand on their own.